Applying text rules to a long file list is slower than it should be. Removing a set of characters rebuilds every name unit by unit with pair handling, even when nothing in the set could be part of a surrogate pair. Accent folding decomposes every character, including plain ASCII, which never changes. Results must stay exactly as they are today. The common ASCII-only cases should simply cost less, because these rules run on every name in the list.

Right now RemoveCharacters builds a new QString, kept, whenever chars is not empty, and walks base with pair awareness so that a surrogate pair in Chars is matched as one whole character. RemoveAccents also builds folded for every name. For each position it takes CharacterWidthAt, copies the character with mid, and decomposes it, unless KeepsComposition says to leave it alone. A pure ASCII name goes through all of that and comes out the same. I want two shortcuts that give identical output. In RemoveCharacters, if no unit of chars is a surrogate, then every character to remove is a single BMP unit. Neither half of a pair in base can equal such a unit, so removing matching units in place with removeIf gives the same result as the pair-aware loop. When chars does contain a surrogate I keep the existing loop.

In RemoveAccents, a name that is all below 0x80 returns at once. Inside the loop, a unit below 0x80 is appended directly. That holds because ASCII has no decomposition and can never be either half of a pair, so the width logic is not affected. The trim step can also use std::move(base).trimmed() to avoid a copy. Tests should cover: chars with and without a surrogate pair; a name containing pairs while chars is BMP-only; mixed ASCII and accented names; an all-ASCII name; and an empty chars.